The climate logs can say things the device never did. When an air conditioner's set point is changed while an earlier control frame is still unanswered, the acknowledgement of that earlier frame is dropped. The device's real state then goes neither into the stored row nor into the log. Log entries are also built from the in-memory record, which may already hold values that have not been sent yet. Every state the device takes should be stored and logged as the device reported it, and for infra-red units as it was sent, while pending values still go out afterwards.

Today `logState` builds its event from `record`: the room temperature, the unit, the remark, the status and whatever `describeOn` appends. But `record` is also where a user's change waits before it is sent. While `controlRuns() && changeWaiting()` holds, it can show a set point the device has not seen. For that same case, the `AcControlReply` handler returns early, so the earlier frame's acknowledgement is thrown away. The reason is sound, since a whole-state control frame's older values must not overwrite those still to be sent. The side effect is that a state the device actually took is never stored or logged.

I don't want to let the acknowledgement into `record`, because that would lose the pending change. I also don't want to keep ignoring it. So I will keep a second record, `acknowledged`, in `ClimateSession`, set from `initialRecord` in the constructor. It holds the state as last stored. `logState` will take the state to describe as a parameter instead of reading `record`. `acceptStatus` splits into a static `readStatus` that parses the offsets into any record, and a `storeState` that writes one. A new `acceptEarlierControl` can then parse, store and log the device's state into `acknowledged` and leave `record` alone. Infra-red keys are never answered, so a `takeSentState` will treat what was sent as the unit's state and store and log it. `writeStatusLog` will take the state it logs. The light session gets the same treatment with its own `acknowledged` and `takeEarlierControl`, so the two stay consistent.

There are edge cases. Fields set outside status blocks, such as `temperature_unit` from its own reply, must also be copied into `acknowledged`, or the log will print a stale unit. The off case should stay as it is, still logging ",status is off" with type 0, but now judged from the given state's `status`. For floor heating I only need to make the `finish` comment accurate: it logs the state the device told when it was stored. I still need to check that its log path really reads the device's values.

A test should send a set-point change, then a second change before the first is acknowledged, then the first acknowledgement. The stored row and the log must show the first frame's values. `record` must still hold the second, and the second must go out and be logged when its own acknowledgement arrives. A test for an infra-red unit should check that its log matches the sent state.